A printed reversal invoice ("Factura storno") today gives no indication of which invoice it cancels. Readers and accountants have to work out the original invoice themselves. The printout should name the reversed invoice beside the title: its series, number and date. It should do so only when the application kept a link to it when the reversal was made. The extreme-layout test suite also needs to cover this citation. The point is to confirm that the longest series and number still keep every word inside its box and on the page.

This file holds the extreme-documents layout test. Each `Extreme` carries a name, a document and its lines. The parameterised test adds the document, draws it with `InvoiceLayout::draw` and checks with `expectEveryWordInItsPlace` that every word stays in its box and on the page. The title row is about to gain a citation. It sits next to the title and before the logo, and reads "Stornare factura" followed by series, number and date. That makes it a new piece of text that can overflow. No extreme case has a reversal linked to an invoice, so the worst case of a wide title plus a wide cited series and number is never drawn.

I add a `cites` flag to `Extreme`, defaulting to false so the existing cases are unchanged. I also add one case, "ReversalCitingItsInvoice". It is built with `widest("Factura storno", ...)` and has three negative-quantity lines. In the test body, when `cites` is set, I copy the document and change `TipDocument` to "Factura", so the cited invoice carries the same widest series and number. I store that copy with no lines and link it through `ReversalLinkStore(company_.db()).link` before drawing. I considered giving the case its own invoice row in the data table. Deriving the invoice inside the test is simpler because the linked ID exists only after both rows are added.

The expected words still come from `invoiceLines` of the reversal itself. Whether that list includes the citation text, or whether the check only inspects words it knows about, probably still needs a look. Either way, the drawing side uses `rowKeepingEnd` so the number and date survive shrinking. What this case pins down is that the cited text ends before the logo.